The benchmark sources each carry their own small helper that wraps a vector of floats into a Signal marked as coming from a data file. These copies are identical in purpose, so wrapping raw samples should work the same way across benchmarks and be defined in one place.

The shared benchmark data header already builds MillionLogistic by filling a vector from the logistic map. It then creates a tesmar::Signal and calls Assign with the data pointer, the size cast to int and SignalSource::DataFile. Two other benchmark files each define a file-local Make that does the same thing. One takes the vector by value and is called with std::move, and the other takes it by const reference. Since the three copies differ only in signature, I am pulling them into one inline SignalOf in this header. It takes a const reference because Assign only reads v.data(), so the move in the first copy gained nothing. MillionLogistic will call it too, so that every benchmark builds its series the same way.

Both benchmark files need to include BenchData.h. Their Make definitions go, and the call sites in Noisy30k, Henon3k, Sine and Noise switch to SignalOf. The header declares this function at global scope, so the unqualified calls inside the tesmar namespaces should resolve. Behaviour stays the same. A useful check is that every benchmark still builds and that each series keeps its length and its DataFile source.